When a grid cell holds a value the ECU cannot store, Enter still ends the edit. Nothing tells the user the value was refused or rounded. The editor should stay open with the valid range shown, so the user can correct the value in place.

Today Enter in the grid's cell editor ends the edit with the typed text. The only hook the base class offers when an edit ends is OnEndCellEdit, which runs as the editor closes. A derived grid such as the memory map view has no way to say "this number cannot be held" and keep the field open. It can only drop the value after the fact, and the user loses the edit and gets no explanation. The base class needs a check that runs on Enter, before EndEdit.

I'm adding a virtual AcceptsCellText that returns true by default, so other grids behave as before. A private CommitEdit asks it first, but only when the editor is attached and holds a new number. If the answer is false, the editor stays open and the derived class shows its balloon with the range. Focus-out should still close the editor without writing. Tests should pin down several cases: an out-of-range entry is refused with the range text, nothing is written, a corrected value then writes, and halfway values round to the nearest step.